Reading a value through a non-classes key re-fetches the key's parts on every lookup, even though only classes keys can gain parts after they are opened. Value reads on ordinary keys should use the parts fixed at open time, with unchanged results.

Right now FetchValue calls Parts(key) for every key. It then checks whether the result is empty and walks it to find the value, counting deleted entries as it goes. The comment I am adding records my understanding: only ClassesRoot keys can gain parts after opening, and every other key keeps the parts it got at open time. For those keys, calling Parts only builds a copy of key.parts. So I call Parts only when key.root is Root::ClassesRoot, keep the result in a local vector, and bind a const reference either to that vector or to key.parts. I am not caching the classes result on the key, because classes keys must still see parts that appear later.

OpenSubkey gets the same change for non-classes bases, reading base.parts directly. In the classes branch, the root now opens even when FindClassesKey finds nothing, as long as base.is_root holds and no subpath is given. That makes an empty classes part list a real case here: FetchValue should still fail with ERROR_FILE_NOT_FOUND for it. Tests should check that values read from ordinary keys are unchanged, and that a classes key opened before its parts exist sees values once a hive gains classes.